The core lane helpers have no way to transpose a square block of SIMD rows, where lane j of row i becomes lane i of row j. Synth code that keeps one voice per lane needs to turn per-voice rows into per-sample rows and back. It should not fall back to scalar loops or one-off shuffles to do so. The transpose should work for every lane width the library supports. It must move bits exactly, so NaN payloads and -0 survive unchanged.

The lanes header already uses __builtin_shufflevector and kLanesOf<V>, so I can build a generic transpose without any intrinsics tied to one width. A per-width hand-written shuffle network, or scalar indexing through rows[i][j], is what callers would otherwise write. The scalar version is slow, and hand-written networks would need a new copy for each of the 4-, 8- and 16-lane types. Instead I add an interleave helper. It takes the low or high halves of two vectors and alternates their lanes, using an index_sequence to generate the shuffle indices at compile time. For the kHigh choice it offsets the start by kWidth/2. Running log2(W) rounds of pairing row i with row i + W/2 into rows 2i and 2i+1 gives the full transpose. This only works for power-of-two widths, which all three lane types are. Each round writes to a scratch array and then copies back, so no row is read after it has been overwritten. The helper needs <utility> for index_sequence.

No arithmetic touches the values; only shuffles move them. The test should use a NaN-payload pattern that encodes each row and lane, plus one -0, and check every element bit for bit after transposing. It should run at Lanes, Lanes8 and Lanes16. The callers that keep control state one voice per lane will probably build on this next.